On the fast JPEG and PNG paths of `encode_picture`, the encoded bytes are copied once more when the result is built. For large pictures that means a second full-size buffer and an extra copy on every save. The result should take over the encoded bytes without copying them. The behaviour must stay the same: an empty result still reports the problem message, and a non-empty one reports no error.

Right now each fast branch puts the result of `encode_jpeg` or `encode_png` into a local `std::string bytes`. It then returns `{bytes, bytes.empty() ? problem : QString()}`. Because `bytes` is a named local used inside a braced initializer, the string member of `EncodedPicture` is copy-constructed from it, so the whole encoded image is duplicated. Both branches repeat the same two lines. I'll add one small local lambda that takes the string by value and returns the `EncodedPicture`, and have both branches call it. That removes the duplicated code and gives a single place to move the bytes in. The other route is `std::move` in each branch separately, but that leaves the same subtle ordering trap in two places. I'm adding `<utility>` for `std::move`.

The trap is ordering. Members in a braced initializer are initialized left to right. If I wrote `{std::move(bytes), bytes.empty() ? ...}`, the string member would already have taken the buffer before `empty()` runs. A moved-from string is probably empty, so every success would be reported as a failure. So I record `failed` before the move. The generic `cv::imencode` path after these branches stays as it is. A test should encode a valid CV_8UC3 picture to ".jpg" and to ".png" and check for non-empty bytes with an empty error string. This is exactly the case a wrong ordering would break. It should also check that an encoding that yields empty bytes still returns `problem`.